When an instrument's background picture declares huge dimensions, such as a PNG header claiming 16384 x 16384, the editor should not try to decode it. It should refuse the image, record a layout problem that names the declared size, and still build the layout's controls.

The editor currently appears to hand the instrument's background bytes straight to the image decoder. A tiny file whose IHDR claims 16384 x 16384 RGBA would then ask for about 1 GB before any pixel data is checked. I want to read the declared width and height from the header first and reject the picture when they exceed a sane limit. When that happens, `getBackgroundImage()` stays invalid and `getLastLayoutProblem()` carries a message that includes "16384 x 16384". Only the picture fails. The panel still builds its controls from the layout, so a bad background doesn't cost the user the whole instrument.

Checking the header beats decoding and then testing the size, because by then the allocation has already happened. The header check has edge cases: truncated data, non-PNG formats (whose headers probably need their own peek, or a fallback), and zero sizes. The test builds a header-only PNG padded with zeros to 4096 bytes. It should pin three things: no image is decoded, the problem text names the declared size, and the control count stays 12.